The source does not match the project's current formatter style. Some wrapped signatures and calls break in odd places. Once a line is broken, each argument should fill the first line as far as it can, leaving the shortest possible tail. This file, in the signal-check code, should be brought into line so that formatting checks pass and later changes show only real edits, with no behaviour change.

In this file, the parameter list of silenceCostRatio wraps after silentNs, which leaves worstSecond and worstRatio on the second line. The two push_back calls in addSignalChecks break inside the brace initializer and push only the last one or two fields onto a continuation line. The formatter configuration now probably prefers filling the first line up to the column limit. For calls that still do not fit, it prefers breaking right after the opening parenthesis, with the whole initializer on one indented line. Other files appear to be going through the same reflow: short bodies are being put on one line, and if/else chains and switch cases are being spread out. So this is a tree-wide formatting pass, not a local fix.

I will let the formatter decide the layout rather than hand-tuning it, so that rerunning it leaves nothing to change. The names, order and values stay as they are: the check IDs, the descriptions, and the 60 and 300 arguments. Nothing needs a new test. The existing tests should still pass, and a formatter check run over this file should report it clean.